The setup window looks wrong on high-DPI displays. Its size, its control positions and its font are all fixed pixel values. At 150% or 200% scaling the window and its text are tiny, or the contents no longer fit the frame, because the caption and borders grow while the client layout does not. The same happens when the window is dragged to a monitor with a different scale. The window should scale its client area, controls and font to the DPI it is shown at, and re-lay itself out when it moves between monitors. At 96 DPI it must look exactly as it does today.

Right now CreateSetupWindow sizes the window in raw pixels. Its width is WindowWidth, and its height is WindowHeight plus GetSystemMetrics(SM_CYSIZE). Its x and y come from the full-screen metrics with a deliberate quirk: each term is halved separately, and the vertical term uses WindowHeight rather than the real height. Every child is created through CreateChild with literal coordinates such as 6, 5, 100, 25. The font is CreateFontA with a height of -13. Nothing reads the DPI, and the window procedure has no case for WM_DPICHANGED. So on a scaled monitor the layout either stays at 96-DPI size or gets stretched by the system, and a move between monitors changes nothing.

The root cause is that the design numbers are device pixels. I want them treated as 96-DPI units and scaled by the DPI the window lives at. I'll keep that DPI in a global, UIDpi. For the controls, the simplest consistent step is to pull each rectangle into a small struct constant. CreateChild then takes a place and scales all four numbers through mv::ScaleForDpi. A later re-layout can reuse the same table, so creation and re-placement can't drift apart. The font height is scaled the same way. I'll assume the helpers in mv, namely ScaleForDpi, SystemMetricForDpi, AdjustWindowRectForDpi and WindowDpi, exist or are added alongside this. Their exact fallback on older systems still needs a look.

The window rectangle is the subtle part. I could just scale WindowWidth and WindowHeight, but that scales the frame and caption too, and at 96 DPI the result must match today's pixels exactly. So SetupWindowRect works out the client size the design implies at 96 DPI: the design width minus the 96-DPI frame, and the design height plus the 96-DPI caption minus the 96-DPI frame. It scales that client size and adds the frame of the target DPI. For position I keep the old formula and its separate halvings. The vertical term has to use the caption-less height, which is height minus captionHeight, because the old code used WindowHeight and not the real height. With dpi set to 96 this reproduces the old numbers, and that is the invariant I care about.

The style and extended style are needed both for creation and for AdjustWindowRectForDpi, so they become shared constants. At creation I take the system DPI with WindowDpi(nullptr). After CreateWindowExA, the window may land on a monitor with another scale. If WindowDpi(MainWindow) differs, I recompute the rectangle and move the window before the controls exist. The controls are then made at the right DPI.

On WM_DPICHANGED I set UIDpi, apply the rectangle the system suggests, and re-place the controls. I also build a new font and swap it in, and only then delete the old one. Two edge cases follow. The message can arrive before UIFont exists, during creation, and in that case there's nothing to swap: the font will be made at the new DPI later. If CreateUIFont fails, I keep the old font instead of leaving the controls with a deleted one. Sending WM_SETFONT over the control list becomes a shared helper taking a redraw flag, FALSE at creation and TRUE on a change.

A test should pin down that SetupWindowRect(96) equals the old x, y, width and height formula, and that at 144 or 192 DPI the client area is the scaled 96-DPI client area. Control rectangles should scale proportionally. After a simulated DPI change, the font height should match the scaled -13, and the old font handle should be released only once a new one exists.